Many writes in the object database fail silently. The UDS service setters, the per-line description setup, the text-form index and sub-index writers, the data-page PGN fix-up and the migration of an opened project report nothing, so callers cannot tell that a project was only partly written or upgraded. When reading or writing the text form skips something harmless, such as a table that belongs to no project, the user is not told either. A thread that waits for the connection while handling events also spins on short timeouts. Failures should reach the caller with a reason, harmless skips should be available as remarks, and waiting should not busy-loop.

Today a lot of the write surface returns void. Examples are setUDSServiceActive, setUDSServiceSessions, setUDSServiceUserLevels, initDescriptionSettings, setObjectIndexSqlValue, setSubindexSqlValue, fixEdpDpPGNNumbers, addLineElement and migrateOpenedProject. The UDS setters call writeUDSRow and throw away its result. writeUDSRow only logs through qDebug and returns false. createNewDataBase ignores the results of addNode and of the three setMiscSetting calls and always returns true once the file opens. So a partly built project looks like a good one to whoever called it. The error channel already exists, with a per-thread reason through setLastError and getLastError. The calls just never feed it.

My plan is to turn these into bool returns and pass the existing results through. For the UDS setters, that means returning !blockUpdates && writeUDSRow(...). createNewDataBase should report when the working copy cannot be opened or when a global table fails, with a readable reason. It should still announce ProjectReplaced, because the connection is already on the new file. I'll keep the misc settings as a chain of setMiscSetting calls, and the overall result as well. migrateOpenedProject becomes bool, with the reason in getLastError, so that opening a file can refuse a half-migrated copy. fixEdpDpPGNNumbers should move each PGN in its own transaction, so one that fails stays as it was. deleteWithChildren is worth changing too: today it ignores the result of the child delete. Running both deletes in one transaction means a failure cannot leave orphans or a lone parent. I'm keeping lastError as it is and not overloading it. A skipped table in the text form is not a failure, so it needs its own remark list, readable after the read or write. That list is a single shared QStringList under errorMutex, not per thread, and the comment should describe it that way.

The waiting loop in acquireStatementPath uses try_lock_for with 10 ms on a recursive_timed_mutex and processes events between tries. That is effectively polling. I'll move to a plain recursive_mutex, try_lock, and process events. Then the loop waits on a condition variable that releaseStatementPath notifies after unlocking. The wake-up can arrive between the try and the wait, so the wait stays bounded at 10 ms rather than unbounded. The condition variable locks lockMutex through CacheLock. That probably needs CacheLock to be a std::unique_lock over a std::mutex, which I still need to check.

The string cache also needs attention. Once Strings is fully loaded, a lookup miss could be taken to mean the text is absent. That only holds while no one writes Strings some other way. I'll track a completeness flag. It is set when a fresh database is created, since its Strings table is empty, but only if the file opened. It is cleared in runStatement when a successful non-query, non-schema statement mentions Strings and is not the insert that getStringId itself issues. That insert comes back as a static reference, so I can tell it apart by address.

Beyond this header, the callers of the changed functions need a look. That includes the text-form reader and writer, project opening, and anything calling fixEdpDpPGNNumbers. They should act on false rather than keep ignoring results. I'll also move the logging to the lcDatabase category while touching these paths.

Tests should pin down several things:
- The UDS setters return false under blockUpdates and on a failing write.
- createNewDataBase returns false with a reason when the file cannot be opened.
- A PGN whose move fails keeps its old number.
- deleteWithChildren leaves both tables untouched on failure.
- Reading a text form with a stray table succeeds but leaves a remark.
- A raw write to Strings makes the next lookup go back to the table instead of trusting the cache.